The editor window misbehaves in several ways. When the program is started from a folder other than its own, the toolbar pictures and the window icon are probably missing. When the window is short, the timeline canvas and the lyrics grid below it are not sized sensibly: the canvas should stop at the height of its picture, and no part should ever be given a negative height. Pressing Play on a machine with no usable sound device should tell the user with an error message instead of failing quietly. Each of these should be covered by a test.

The window test suite today checks that the toolbar has its Play, Pause and Stop tools and that no message box appears at start-up. It says nothing about whether the tools actually carry their pictures or whether the frame has an icon. The tests run with a working folder that is not the program's folder, so they are a good way to catch pictures that are looked up relative to the working folder. To check this I convert the Play tool's normal bitmap to an image. I check that its width equals `ToolBarHorizontal::kToolSide`. I also check that the pixel at (8, 9) is clearly green, with green more than 50 above red, because that is the middle of the play triangle. The frame should report exactly one icon. This needs `wx/image.h` and `wx/icon.h`.

For the layout, the rule I want to pin down is this: below the 30-pixel ruler, the canvas gets up to its 185 pixels and the grid gets what is left, clamped at zero. The cases I use are a 600-pixel client, which gives a canvas of 185 and a grid of 385; a 120-pixel client, which gives 90 and 0; and a 10-pixel client, which gives 0 and 0. The last two are where the sizing probably produced negative heights before. The toolkit may refuse to shrink the client area that far. So after setting the size, sending a size event and flushing, I skip any case where the client height is not what I asked for, rather than asserting against a height the toolkit enforced. Reading the canvas size needs the `TimelineArea` header. In the sizing code, the clamping will probably use `<limits>`.

For playback, I force SDL to fail by setting `SDL_AUDIODRIVER` to a driver that does not exist. I start from a document with a song, send the Play menu command, and expect three things: the player is not in the `Playing` state, exactly one message box appears, and its text is the `AudioException`/`ErrorPlay` string. The environment variable stays set for the rest of the process. That is probably harmless for these tests, but it is worth a look if later tests play audio.

Separately, the app creates the maximised frame with the default size. Where no window manager maximises it, the frame then comes up tiny. Passing the client display rectangle's size instead gives it a sensible size in that case and costs nothing when maximising works. I do not test this here, because the result depends on the window manager.